Formatting a long run of cells is slow because each cell asks the format editor for the same derived format again. Every call looks the new text up in a hash map, builds a memo key and searches another map, even when the request exactly repeats the one made for the previous cell. Repeated requests should return their derived format cheaply, and the results must not change.

Right now Derive does all the work on every call. For number-format or font-name changes it looks up change.Text() in m_textIds and then probably checks m_memo for the result. A run of cell writes passes the same few (format, change) pairs cell after cell, so that hashing of wide strings and map lookups repeats for nothing. I'll move the current body into DeriveNew unchanged. Derive becomes a front door that checks a small direct-mapped table of 32 Recent slots. Each slot is picked by mixing format, field, edge and value, plus the text length and its first and last characters when the field carries text. I don't want to hash the whole string, because that is the cost I'm avoiding. I chose a direct-mapped table over a bigger LRU or a second map because the working set is tiny and a slot check is a few compares.

The correctness risk is a false hit. A hit must compare every input that matters: field, format, edge, value, and the full text when hasText. A slot starts with field 0xFF so an empty entry never matches. For non-text fields I clear the stored text and skip the text compare, since their text is irrelevant. Tests should cover two font names that collide on length and end characters but differ in the middle, and they must derive different formats. They should also show that repeated calls return the same id as a cold DeriveNew call.